The sticker and the menu bar do not go away cleanly when the program ends. Each start makes a fresh sticker that is never deleted. The application object also keeps a raw pointer to the menu bar, which the main window owns and may delete first. The sticker should be made once and then kept across starts. Both should be released, silently, while the application object is still whole, and neither pointer should dangle.

Right now OpenSteps calls new TSticker(0, 0, 96, 96) and stores the result in Outils::Sticker on every start. Nothing deletes it except a test helper, so each start in a test run leaks a sticker. App also holds m_menuBar as a plain pointer, and since the main window takes the bar, that pointer can outlive it. I'll have App keep it in a QPointer so it clears itself when the bar goes. That means the inline accessors need the full type, so I'm moving MenuBar and SetMenuBar out of the header into this file. For the sticker, OpenSteps will get it from Outils::MakeSticker(), which makes it hidden the first time through a OneWindow, the same way the other windows made on first use are held and released. A second start then gets the same sticker back. Its destructor clears Outils::Sticker, so the name never points at a deleted window.

Other code has to follow. The password-dialog test should assert that the sticker exists instead of making one. FreshProgram should stop deleting it. The death test should record the main window, the sticker taken after the first of two starts, the closed recents and results windows, and wShowInfos. It needs to check that they all go before the application object does and that no prompt is shown while that happens.